RemoveTree recurses once per level of the tree it removes and keeps a directory descriptor open for every level on the way down. A very deep tree can therefore exhaust the call stack or the process's descriptor limit before it is gone. A folder that another process keeps refilling can also hold the caller for a long time, with no way to bound the wait. The removal should cope with a tree of any depth using bounded stack and descriptors. It must keep its guarantee that nothing outside the tree is ever reached. Callers should be able to pass an optional deadline, after which the removal gives up and returns false.

Today remove_entry_at stats a name, unlinks it when it is no folder, and otherwise opens it with open_folder_for_removal and hands the descriptor to empty_folder. empty_folder lists the folder, up to kRemovalPasses times, and calls remove_entry_at for each entry. That is mutual recursion: every level costs a stack frame and a held descriptor, since the parent's UniqueFd stays open while the child is emptied. Depth is bounded only by what the attacker or the program that built the tree chose. The listing loop also cannot tell a readdir error from the end of the listing, because both come back as null.

I want to drop the recursion for an explicit walk, a TreeRemoval object whose held_ stack keeps each open folder together with what is left of its listing. The stack alone still grows with depth, so I cap it at kRemoveTreeHeldLevels. I'm putting that constant in the header because the test needs to build a tree exactly that deep. Re-opening deeper folders by path or through ".." would give up the promise that every folder entered was opened through the descriptor above it. So when the cap is reached, I rename the too-deep folder into the top folder, which is held_[0], and remove it from there later. The rename acts on the name itself and never follows a link swapped in. The new name comes from getrandom, with a clock-and-counter fallback. The rename goes through renameat2 with RENAME_NOREPLACE, falling back to an fstatat check and then renameat when the file system lacks that flag, so a taken name only costs another try and is never replaced. Moved names sit in a deque and are taken oldest first whenever only the top folder is held. That keeps the queue about as wide as one level instead of piling up.

A rename of a folder into another folder rewrites its "..". That needs write permission on the folder being moved, and this code exists precisely for trees where a program took the owner's rights away. On EACCES or EPERM I open the name with O_PATH, O_DIRECTORY and O_NOFOLLOW, give the rights back with give_owner_rights on that descriptor, and retry. A link in that spot fails to open and is never followed.

There are several edge cases. I now try unlinkat first and stat only when it fails with something other than EISDIR. A refusal such as EPERM in a sticky folder may be reported before the folder check, so a folder still gets emptied and its own rmdir reports the refusal. When removing a finished folder fails with ENOTEMPTY or EEXIST, I list it again, bounded by kRemovalPasses each time its name is taken up. On ENOTDIR, or once those passes run out, the name is taken up afresh with tries incremented, up to kRemovalTries. A rename that reports ENOENT counts as success only if the name really is gone. The listing resets errno before each readdir and fails when it ends with an error.

The deadline is checked before each step. If it has already passed at the start, the call reports true only when the tree is absent. The header comment has to explain the new bounds, the moved-up names and the deadline, with the default left as no deadline so existing callers keep compiling. I still need to check that every caller is fine with the extra parameter.

The swap test should also run rounds with the swapped folder placed as deep as the removal holds folders, so the move-up path meets the folder-for-link swap and must still leave the outside folder untouched. Beyond that, tests should remove a tree far deeper than the descriptor limit, and confirm that a passed deadline returns false and leaves the tree in place.